The CPF/CNPJ routines only treat 0 to 9 as meaningful. Because of that, the new alphanumeric CNPJ is wrongly checked, formatted and cleaned: a number like 12.ABC.345/01DE-35 loses its letters. These numbers are now being issued, so companies that have them must be accepted, and they must be stored and shown the same way however they were typed.

Wanted: a CNPJ whose first 12 positions may be letters, with two numeric check digits at the end. It is accepted in either case, masked or not, and given back in upper case. The exported library must give the same answers. A CPF stays numeric only, and a label in front of a number is still dropped.

Today the routines are written around digits. The library's header says outright that only the characters 0 to 9 count as digits. Validation, masking and cleaning all throw away anything else before doing their work. For a CNPJ like 12ABC34501DE35, validation therefore sees too few digits and fails. Cleaning keeps only the digits and returns something that is not the number at all. The check-digit arithmetic may already be general enough, but the character filter in front of it removes the letters before it ever sees them.

In the new scheme each of the first 12 characters is worth its ASCII code minus 48. A digit keeps its usual value, and a letter gets a larger weight. The weighted sums for the two check digits then run as before. The last two characters must still be numeric, so a letter where a check digit belongs makes the number invalid. Lower case has to count the same as upper case, which means converting to upper case before computing the values. A CPF gets no such extension, so one letter anywhere in an 11-character number makes it invalid.

The hard part is cleaning. The old behaviour of dropping every non-digit is what lets "CNPJ: 11.222.333/0001-81" come out as 11222333000181, and I must not lose that. If I simply started keeping letters, the label would end up inside the number. My plan is probably to strip mask punctuation and blanks first. If what remains is exactly 14 characters from 0–9 and A–Z, with numeric last two, I treat it as an alphanumeric CNPJ and return it in upper case. Otherwise I fall back to digits only. The same test answers whether a text is an alphanumeric CNPJ: true for the lower-case masked form, false for a plain numeric CNPJ and false for the labelled one.

Formatting follows from cleaning. Fourteen characters get the CNPJ mask with letters in upper case, and eleven get the CPF mask. Formatting the cleaned text must give the same mask as formatting the raw text. The in-place routine should behave exactly like the buffer-returning one rather than keep its own digit-only loop. The exported C entry points share the same code, so they should agree. Their header comments need rewriting because they still describe digits only.

Callers probably need a look too. The company register should store the upper-case characters and compare duplicates on them, and it should show the number with its mask. The employee register's CPF check has to reject anything with a letter. Any database column or search that assumes numeric CNPJ text also still needs checking.

The tests should pin down several groups of cases. First, valid alphanumeric numbers in upper, lower and mixed case, masked and unmasked, plus one whose first eight characters are all Z's. Second, the invalid ones: a wrong second check digit, swapped check digits, one letter changed, a letter in a check-digit position, and 13 or 15 characters. Third, a CPF with a letter. Fourth, cleaning and masking of padded lower-case input, of a labelled CNPJ and of a labelled CPF, with the in-place routine compared against a buffer. Finally, the exported library loaded at run time should give the same results and lengths for valid, format, digits and strip.